In the memo widget, pressing Tab while a selection spans several lines replaces the selected text with blanks, and Shift+Tab does nothing useful. Tab should indent every selected line and Shift+Tab should outdent them, the way code editors behave, so that users don't lose text by accident.

Right now HandleKey in TqxCustomMemo treats Qt::Key_Tab the same way every time. It calls buf_.TypeTab() and then AfterMove(). TypeTab probably behaves like typing, so an active selection gets overwritten by the blanks. A multi-line selection then disappears. Qt::Key_Backtab has no case at all and falls through to the default. I'll branch on whether the selection crosses a line break. If it does, Tab calls IndentLines(false). If it doesn't, Tab keeps the current TypeTab behaviour, so a selection inside one line and a plain caret still insert blanks as before.

Backtab gets its own case that calls IndentLines(true). The buffer needs SelectionSpansLines and IndentLines if they don't already exist. The indent width should match whatever TypeTab inserts. The existing test suggests that is four spaces, but I still need to check. The test selects "x\r\ny" with Shift+Down and Shift+End, presses Tab, and expects "    x\r\n    y". It then sends Backtab and expects the original text back. That pins down the CRLF handling and confirms that the two keys reverse each other.